Game screens change state with bare numbers such as 1, 2, 5 and 7, and read keys through private copies of raw key codes like 13, 27 and 275. Each screen declares these codes again for itself. A reader cannot tell which screen a number means, and a code typed wrong in one copy breaks silently. States and keys should be named the same way in every screen.

Right now the highscore screen keeps its own KEY_ENTER = 13 and KEY_ESCAPE = 27 in an anonymous namespace. It also calls setState(1, true) in three places: when the fetch fails, when the server answers with an error, and when the player leaves the table. The menu, message, credits, level statistics, game over, map and level screens do the same with other numbers, and the player entity has its own arrow codes. Level already passes SDLK_ESCAPE, so the device probably takes SDL keycodes. That means the SDL names can replace the local constants directly, and the values stay the same: SDLK_RETURN is 13, SDLK_ESCAPE is 27, and the arrow codes are 273 to 276 in SDL 1.2. This still needs a look. If the project is on SDL2, the arrows have different values, so I must confirm which headers the device uses. For the states, I will use the named constants on Game (STATE_MENU, STATE_PLAY, STATE_HIGHSCORES, STATE_CREDITS, STATE_OVERVIEW) rather than a new enum type. That way setState keeps its int signature and its callers do not need casts.

Behaviour must not change. Each screen should go to exactly the same state as before: 1 is the menu, 2 is play, 3 is the overview, 5 is highscores, 7 is credits. Every file that includes SDL keycodes now needs the SDL header, directly or through the device header. A test should check that the values of Game's state constants match the numbers they replace, and that Enter and Escape still close the highscore table and its modal dialogs.